After a successful sign-in or registration, the auth screen merges the user's bookmarks and notes with the account, but it never merges the folders. A folder created while signed out stays local and never reaches the server. The account's folders are not pulled in either. Bookmarks and notes can point at folders, so a sign-in should bring the folders across as well, and it should do so before the bookmarks and notes are merged. The merges should still run after the screen closes, and the screen should not wait for them.

Today, when `submit()` succeeds, it shows the success message. It then starts two detached tasks, `fetchAndMergeBookmarks` on the settings provider and `fetchAndMergeAnnotations` on the annotations provider, and pops the screen. Nothing touches the folders, and the current test even asserts that no GET to /folders happens. The auth screen's dependencies have no folders provider, so the screen has no way to reach the folders. I need a `folders` entry in `Dependencies`, filled from `ScreenServices` in `classBegin()`, and the test `Screen` fixture has to construct one and hand it in.

The ordering is the point. Bookmarks and notes refer to folders, so the folder merge must finish before the other two start. Launching three detached tasks side by side would not guarantee that. I'll write a small free coroutine in an anonymous namespace. It awaits `fetchAndMergeFolders()` first, then detaches the bookmark and annotation merges exactly as before, each with its own failure message. `submit()` detaches that one coroutine with a "Failed to merge folders: " prefix and pops right away, so the screen still closes without waiting. The coroutine outlives the screen, so it must not capture `this`. It takes the three providers as `QPointer`s and checks each one before use, in case a provider is gone by the time its step runs. If the folder merge throws, the bookmark and note merges are skipped for that sign-in, and the error is logged under the folders prefix. That seems acceptable, since merging them against unmerged folders is what we want to avoid.

The test should create a folder while signed out, then sign in. It should check that the GET to /folders carries the new bearer token just like the bookmark and annotation requests. It should also pin down the order of requests: /folders comes before /bookmarks and /annotations. The fixture must wait for the folders provider to be idle both at setup and at teardown.